Writing a file into place works differently for the spool copies and for the configuration file. Each has its own sequence of temporary file, rename and fallback, and the two can drift apart. Both should use one replacement routine. It renames the finished temporary file over the target. Where that rename fails, it deletes the target and renames once more. When nothing works, for example because a non-empty folder sits where the spool file goes, the routine reports the failing step and path. The file is then marked failed, tried again on the next pass, and no ".tmp" is left behind.

Today the pass test injects faults into the spool copy at the level of single system calls on the ".dcm.tmp" file: create, write, sync, close and rename. The configuration writer's tests build their own replace function: try a rename, and if it fails, remove the target and rename again. So the fallback lives in test code and not in one shared place. I want the spool copy and the configuration writer to go through the same replace, write and commit steps. The commit would do the move-then-remove-then-move sequence itself, using move and remove primitives.

Because the spool now writes through that layer, the injected faults in PreparationFailuresThatAreNotTheContentsAreTriedAgain have to name its operations: replace, write and commit, plus mkdir as before. They should match on "spool" and not on the ".dcm.tmp" suffix, since the temporary name is now the layer's concern. The input faults stay as they are, because the copy still opens and reads the input after the digest. For these DICOM cases, the digest reads the input twice, so the read fault targets the third read, the copy's.

The case that really exercises the fallback is a non-empty directory at the spool file's final name, which is the digest plus ".dcm". Injected faults cannot simulate it honestly. So for these two cases I give no fault and create the folder with a child "x" in it. The rename cannot go over the folder, and the removal cannot delete it. The failed row should then carry the real error, "remove <path>: " followed by the system's reason. I match only up to the colon because the reason text depends on the platform. After the check I remove the folder so later cases are not affected.

The test should still pin down that every one of these failures lands in FALLIDO for the right file, that no record is stored for the bytes, and that SpoolFiles() is empty, so a failed commit cleans up its temporary file. On the configuration side, the ReplaceFallbacks test should feed rename and remove as move and remove. The test for a failed temporary write can use a folder in the way of the ".tmp" file and expect the open error, with the config left untouched.